Our test files each carry a private copy of a small helper that sets or unsets an environment variable for the length of a test and restores the old value afterwards. The copies have drifted apart: some accept only a string, others can also unset. I want one shared version that every test uses, so fixes and behaviour stay the same across the suite.

Right now the state DB tests define their own EnvGuard in an anonymous namespace. It saves the old value from getenv, applies either setenv or unsetenv depending on whether the optional holds a value, and puts the old value back in the destructor. The copies in the other test files differ. Some take a plain std::string and can only set. Others take an optional, but keep set() private where this file makes it public. I am moving a single guard into the shared test-support code, next to TempTree in the testing namespace. Each file then includes that header and pulls the guard in with a using-declaration. The shared guard has to take an optional so it can unset. Callers that pass a plain string should still compile through the implicit conversion. I still need to check whether anything calls set() directly before deciding if it stays public.

There is a name lookup catch. Once this file pulls in our own testing namespace, the unqualified testing::PrintToString in DataDirFromHomeAndXdgDataHome probably resolves to our namespace instead of gtest's. So I qualify it as ::testing. The other files need the same check. A test should confirm that a variable which was unset before the guard is unset again afterwards, not restored as an empty string.